If someone calls `stelvane.Catalog.__new__(stelvane.Catalog)` and never calls `__init__`, the result looks like a Catalog but holds nothing. Using it through `star`, `stars`, `has_pair` or `n_stars`, or passing it to any function that takes a Catalog argument, reaches into an unconstructed object. That does not give a clean Python error. These uses should all raise the project's usual refusal error, with a message telling the user to create the catalog with `stelvane.Catalog(catalog_path, pairs_path)`. A half-made object must never be read as if it were loaded.

Today every method on the bound class gets its data with `self.cast<const CatalogObject&>()`, and `n_stars` gets it through a lambda that takes `const CatalogObject&` directly. `catalog_object()` validates arguments that should be a Catalog. It checks `py::isinstance<CatalogObject>` and then casts. An instance made by `Catalog.__new__` alone passes the isinstance check, because the Python type is right, but pybind11 has never constructed its value or holder. What happens when you cast such an instance depends on the pybind11 version. It may throw a generic cast error with a confusing message, or it may hand back a reference to storage that was never constructed. The next step is dereferencing `catalog`, which is not something I want to rely on.

My fix is one helper that every access point goes through. It takes the raw `py::detail::instance`, looks up the `value_and_holder` for `CatalogObject`'s type info, and calls `refuse(...)` with the guidance message if the holder was never constructed or the value pointer is null. Only after that does it return the reference. Checking `holder_constructed()` is the right signal, because that flag is exactly what `__init__` sets. I would rather do this than put a null check on `catalog` inside each method, because the object itself may not be valid to read at all before construction. Catching `py::cast_error` around the existing cast is also weaker: it depends on how pybind11 behaves internally, and it would produce a different error type from the rest of the module.

Every path has to use the helper. That means `star`, `stars`, `has_pair`, and `catalog_object()` for arguments other modules take. It also means the `n_stars` property, which needs to take `py::handle` so pybind11 does not try its own cast first. While I am in `stars`, the `return std::move(out);` on a local `py::list` being returned as `py::object` is unneeded. A plain `return out;` converts correctly and avoids the redundant-move warning.

Edge cases: a subclass instance still matches, because `get_value_and_holder` with explicit type info finds the `CatalogObject` slot within multiple-inheritance layouts. A fully constructed instance behaves exactly as before. For a wrong-type argument, `catalog_object` still raises the argument error before the helper is ever reached. Other places that cast to `CatalogObject` probably exist elsewhere in the bindings, and those still need a look to confirm they go through `catalog_object`.

Tests should make an instance with `Catalog.__new__(Catalog)` and check that `star(…)`, `stars()`, `has_pair(…)`, `n_stars`, and passing it to a function that takes a catalog each raise the refusal exception type, with the message mentioning `stelvane.Catalog(catalog_path, pairs_path)`. A normally constructed catalog should still give the same results as before.